When a parameterised query-filter test fails, gtest describes the failing QuotedFilter parameter as an opaque byte dump, so nobody can tell which filter broke without counting cases. The other parameterised suites have the same problem, and each one builds its test names its own way. I want every parameter type to print as something a person recognises (for a quoted filter, its WHERE text). I also want these suites to move onto one shared naming helper for the project's tests, while this file keeps building and behaving as before.

Today QuotedFilterTest derives from testing::TestWithParam<QuotedFilter>, and INSTANTIATE_TEST_SUITE_P names each case with a lambda that turns every non-alphanumeric character of info.param.where into an underscore. Naming is fine here. The gap is failure output. Without a PrintTo overload for QuotedFilter, gtest falls back to printing the struct's bytes. I am adding a PrintTo next to the struct that writes c.where. It sits beside the struct, probably in the same anonymous namespace, so argument-dependent lookup finds it.

The shared helper lives in support/CaseName.h and is declared in nakva::testing. That creates a trap. These tests probably sit inside namespace nakva, so once the header is included, an unqualified testing:: would resolve to nakva::testing rather than gtest's namespace. Every reference such as TestWithParam, ValuesIn, TestParamInfo and Test would then fail to compile. So I am writing each gtest reference as ::testing:: throughout. That covers QuotedFilterTest, the instantiation and its lambda parameter, and PagingTest. The lines I touch must not keep any bare testing:: left, and the rest of the file still needs a look for the same thing.

In this file the name-building lambda stays as it is. A where clause is not a valid test name as written, and the lambda already sanitises it, so swapping it out would change the generated names for no gain. The other suites get the same treatment: the include, PrintTo for their case structs, and the ::testing:: qualification, and several of them switch to the shared helper. There is no new behaviour for a test to pin down. What matters is that the suite compiles, keeps its test names, and prints the where text when a case fails.